The test helper that validates placed alignment elements checks that each element has a nonzero station span, and checks per-type relations such as A² = R × L for clothoids. It never checks that the span s1 − s0 equals the element's actual geometric length. An element whose stations drift from its geometry therefore passes. The check should fail, naming the element, whenever the station span and the length implied by the geometry disagree beyond the point tolerance.

Inside the assertion that inspects each ZolkResultElement, I compute len = e.s1 − e.s0 and reject only unplaced elements and zero length. Then I branch on element type. For a clothoid (r1 != r2) I check A against the curvature change and the length. For a straight or an arc, nothing ties the stations to the endpoints. A straight whose chord differs from its span, or an arc whose turn doesn't match its stations, slips through, and stationing errors accumulate along the alignment unnoticed.

I'll add a small helper in the anonymous namespace next to Curvature that derives a length from geometry alone. For a straight it is the chord hypot(x2−x1, y2−y1). For a clothoid it is A² times the absolute change of curvature. For an arc the chord gives the half-angle through asin(chord / 2|R|), clamped to 1 so rounding can't produce NaN. That angle is ambiguous between the short arc and the long arc (2π minus twice it). I don't want to reach for directions or the sign of R to settle that here. Instead I pass the station span in and pick whichever candidate is nearer. That reuses the span the helper is meant to check, but a wrong span still fails unless it happens to match the other arc. I accept that.

The comparison is fabs(|len| − geometric) <= o.pointTol. It is written negated so that a NaN fails. The message gives both numbers. Tests should cover a straight whose stations are stretched, an arc longer than a half circle, which must pick the long arc, and a clothoid with a mismatched span.